Transactions in a foreign currency are valued in the home currency at the currency's own rate of the day, or at the current rate when it has none. A currency that was once home, though, keeps the home currency's rate expressed in it from that time. A change of home currency prices a line by the later of those two rates. Booking the same line today can take a different rate, so the local amount, and the single-line amounts that follow it, come out different. They should agree, to the cent.

Today CTransaction values its total in three places: in Put_mTotalAmount, in Put_mCurrencyId and in the check at the end of BalanceExpenseTypes. Each one calls currency->ConvertToLocal with the date from BookingRateDate(mDate, Get_Id()) and rounding set to true. BookingRateDate knows only the currency's own history. It never looks at a home-currency rate in this currency kept from the time it was home, which a change of home currency prefers whenever that rate is no older than the currency's own. So the transaction's local amount and what the change of home currency reckons can drift apart.

The currency class now has BookingToLocal and BookingToForeign. When HomeRateOfTheDay finds that reverse rate, they convert by its quantity and factor, rounded. Otherwise they fall back to exactly the old ConvertToLocal or ConvertToForeign call. I switch every caller to these rather than patching each site, so the rule stays in one place. CDebit's ToLocal and ToLineCurrency, and the revaluing helpers, take the same route. In BalanceExpenseTypes the extra local day variable goes away. Both sides of the comparison then go through BookingToLocal with mDate and Get_Id(), so it still compares the total and the line's amount at one and the same rate. The null-currency and home-currency guards stay as they are.

A test should pin down a currency that was once home and has a reverse rate dated no earlier than its own rate of that day. The total's local amount should equal total × quantity / factor, rounded. A second case should keep an own rate that is newer than the reverse one and check that the old own-rate result still holds.